The C++ sources and their Qt tests follow a layout that does not match the style we want. Function bodies open with the brace on its own line. Long expressions wrap with the operator at the start of the next line. Empty constructor bodies take three lines. The account store test, the account and record-file sources and the friends store test all share this layout. I want them in one consistent style: braces attached to the function signature, operators ending the wrapped line, short bodies collapsed. Consistent formatting keeps reviews focused on behaviour. Nothing about what the code does may change.

Today every function in the account store test puts its opening brace on a line of its own. That covers the helpers in the anonymous namespace (blanks, account, namesIn), every test slot from init to errorNamesTheFile, and runAccountStoreTest. The long concatenations that build the golden byte arrays in goldenBytes and decodeGolden wrap with a leading "+". The permission mask in deleteReplacesLeftoverTempFile wraps with a leading "|". The sibling sources follow the same pattern. The record-file code has it in permissionsFor and in the "&&" in openForReading. The account store constructor and RecordFile's constructor have empty bodies spread over separate lines, and kTextFields lists one initializer per line.

What is wanted is a single house style across these files. Opening braces sit on the signature line. Binary operators end the line they break. Continuation lines align under the start of the expression. Empty constructor bodies collapse to "{}" on the initializer line. Short aggregate initializers are packed. This is layout only, so I want it done mechanically by the project's formatter, probably under its configuration, rather than by hand. Applying the same rules to every file is the point. Hand edits would drift back toward mixed styles and make future formatting passes noisy.

I considered only touching the lines that looked worst. That would leave the files half in one style and half in the other. The next formatter run would then churn them again. It is cleaner to reformat the whole of each affected file at once. That includes the test file here and the store, record-file and friends-test sources that share the conventions. Behaviour changes must stay out of this work so it can be reviewed as pure whitespace and line-break movement.

The risky spots are the byte literals. Rewrapping the golden expressions must keep every operand in the same order. It must keep every blanks(n) count and the escape sequences in the little-endian counter tails. Those tails are "\x04\x03\x02\x01\xfe\xff\xff\xff" and "\xff\xff\xff\x7f\x00\x00\x00\x80", along with the "\x05\0\0\0\x06\0\0\0" in resetStatistics. The explicit length of 8 passed to QByteArray matters there, because the embedded NULs would otherwise cut the array short. A formatter does not touch literal contents, but I will still check them. Moving the whole latin initializer onto its own continuation line is fine. So is packing kTextFields two per line. The offsets and widths stay exactly 0/20, 20/75, 95/75, 170/75 and 245/75.

Nothing else needs to change in logic. Comments stay attached to the code they describe. One example is the note about offsets and little-endian counters above the expected bytes. Another is the note about folder fsync in syncFolderOf. Long throw statements that no longer fit may be broken across lines by the formatter. Their message text has to stay identical, because errorNamesTheFile and similar tests probably inspect what the errors say.

For verification I rely on the existing suite rather than new tests. In goldenBytes and decodeGolden the QCOMPARE of size against 328 guards the rewrapped concatenations against a dropped or duplicated operand. The comparisons against Encode and Decode confirm the byte layout is untouched. The remaining slots cover file counting, deletion, temp files and permissions, and they should pass unmodified. A formatter check over the changed files should report nothing left to fix.